Several controller settings on the diagnostic page are placeholders that cannot be edited: the "return to propane after error" combo, the per-injector offset spins, and the fast-cutoff and blow-pressure combos on the logger sheet. Each one is built by hand with its own option list or range and then disabled. The other settings screens are being moved onto a shared, field-table-driven way of creating setting controls. These diagnostic controls should be built the same way, so they behave like every other setting and no longer carry hand-copied ranges and options that can drift away from the controller's definitions.

Right now `DiagnosticPage` builds four kinds of settings controls by hand. `ComboBoxGazAutoOn` gets a literal OFF/ON list. Each `AbNumSpinDiagOffsetIn<n>` spin gets a hard-coded range of -2 to 4, a step of 0.05 and 2 decimals. `ComboBoxFastCutOff` and `ComboBoxBlowPressure` get literal option strings. Every one of them is then `setEnabled(false)`, and the comment says the offsets "take input once their write-back is wired". So the page shows values that look like settings, but the user can't change them, and their options live apart from the field table that defines each setting.

The parameters page and the OBD page are moving to a common helper, declared in `SettingsControls.h`, that finds a control's field definition by object name and builds the matching widget. That helper owns the ranges, the options and the wiring. I'll call `createSetting(parent, controlName)` for each of these controls here too. I won't keep the hand-built widgets and just attach a write-back to them, because that would leave a second copy of every range and option list to keep in sync. I also won't use `addSetting`, the grid-placing variant. This page already places its own labels and layouts: `LabelDiagErrorAuto` in the errors row, the offset grid columns, and the logger row. I only need the widget itself. The return-to-propane caption stays as the page's own label in the errors row.

Some callers keep typed pointers. `m_offsets[i]` is a `TAbNumSpin *` and `m_blowPressure` is a `QComboBox *`, but `createSetting` returns a plain `QWidget *`, so I'll cast. A `static_cast` is only correct if the field table really maps those names to a numeric spin and a combo. I need to check that the table has an entry for each `AbNumSpinDiagOffsetIn<n>` for every injector index the loop covers. I also need to check what the helper returns for an unknown name. If it returns null or some fallback widget, the cast pointer could be wrong, and any later code that touches `m_offsets` or `m_blowPressure` would fail. The helper takes a `const char *`, so I'll pass the offset name through `qPrintable`. That temporary is fine only if the helper doesn't keep the pointer, which is probably the case since it only compares names. The file also needs the new include.

For tests, I want to check four things. Each of these object names exists on the page with the expected widget type. The offset spins and combos take their ranges and items from the field table, not -2 to 4 or OFF/ON. The controls are now enabled. `m_offsets` and `m_blowPressure` point to the same widgets that `findChild` returns for those names.